The regedit import/export code and the registry hive it builds on name their functions in lowerCamelCase. Examples are parseRegedit, formatRegedit, RegistryHive::createKey and RegValue::fromString. Elsewhere the project already uses UpperCamelCase for function names, as in ReadRegistryStats and RemoveRegistryStats. The mix makes the code harder to read and easy to get wrong when calling across modules. Every function and method in these pieces, public and file-local, should follow the UpperCamelCase convention. Behaviour, error messages and translation contexts must not change, and all callers must keep building.

This file reads and writes REGEDIT4 text. LineSource splits the input bytes into checked lines. RegeditReader works through them one line at a time, and the helpers in the anonymous namespace do the quoting, escaping, dword parsing and hex-byte parsing. On the way out, formatRegedit walks the hive with forEachKey and appends one line per value. Today every one of these functions is lowerCamelCase, including fail, isBlank, readQuoted, readHexBytes, checkKeyPath and the reader's private methods. The stats importer next to it already calls its entry points ReadRegistryStats and RestoreRegistryStats, so the naming is inconsistent.

The fix is a mechanical rename to UpperCamelCase, and it cannot stop at this file. The reader calls hive_.createKey and hive_.setValues and builds values with RegValue::fromString, fromDWord and fromBinary. The writer calls hive.forEachKey. Those names belong to RegistryHive and RegValue, so their declarations and definitions get renamed in the same pass, private helpers like find, findOrCreate and forEachKeyBelow included. The registry-stats code calls keyExists, subKeyNames, valueNames, value, deleteKey, createKey and setValues, so it has to follow too. I rename its local refuse, rawBytes and readDay at the same time for consistency.

I don't want aliases or deprecated wrappers keeping the old names alive. This is one codebase, the callers can move together, and two spellings would only keep the inconsistency going. I also leave Qt's own members alone: isEmpty on QString and QStringView, startsWith, sliced, toUtf8 and the rest keep their names. RegistryError::message is used here, but whether it gets renamed depends on that class, which still needs a look. For now I keep calling it as message. Data members such as sawHeader_, currentKey_ and key.values keep their names, as do constants like Header, RootPrefix and MaxKeyDepth.

One case needs care. RegistryHive::value becomes Value. Inside this file and the stats code, RegValue is the type and value is used as a local variable and parameter name in many places. The renamed member doesn't collide with any of them, but I need to check that no call site accidentally binds a local named value where the method was meant. The QT_TRANSLATE_NOOP strings and the "RegeditFormat" context stay exactly as they are, so existing translations still match. Only the name of the throwing helper changes from fail to Fail, and it stays [[noreturn]] so the control-flow warnings in Unescaped and ReadQuoted don't come back.

Beyond the files touched here, anything else that calls parseRegedit or formatRegedit must switch to ParseRegedit and FormatRegedit, and so must any RegistryHive user. That includes the settings code and the tests, which I still need to search. Test fixtures that call createKey, setValue or value directly will stop compiling until they are updated. That is loud and easy to fix, not silent.

Since nothing in the behaviour should move, the existing tests are the check. They should be updated to the new names only, with their expectations left alone. Round-tripping a hive through FormatRegedit and ParseRegedit should give back an equal hive. The error cases should report the same line numbers and reasons as before, for example a missing REGEDIT4 header reported on line 1, an unclosed quote, and a hex value running past the end of the file. If any expectation has to change, the rename has gone wrong somewhere.